Several server tests capture the server's log by hand. Each one installs a log sink, keeps its own mutex and vector of lines, restores the sink with a small destructor struct, and searches the lines itself. The relay test that checks a receiver which stops reading does all of this, and so does the forged-sender test. That is a lot of locking boilerplate to repeat in every test, and it is easy to get subtly wrong. These tests should capture and query log lines in one short, consistent way, and their assertions should stay exactly as they are.

In ReceiverThatStopsReadingIsClosedAndItsSenderReadAgain, the test builds its own std::mutex and vector of log lines. It registers a lambda with zpserver::SetLogSink and defines a local Restore struct whose destructor clears the sink. It then writes a `logged` helper that locks and scans for a substring. The wait loop polls `logged("stopped reading")`, and the final expectation checks "closing file connection that stopped reading". The forged-sender server test repeats the same pattern with one difference: it holds the lock while counting exact matches.

The shared test-support header is the right home for this. I'm adding a non-copyable RAII LogCapture there that installs the sink in its constructor and clears it in its destructor. It takes the lock in Lines(), which returns a copy, and Contains() scans that copy. Returning a copy means callers never hold the mutex while the server thread may be logging. I also drop the separate `logged` helper and do not expose the mutex. This file then declares `LogCapture log;` and calls `log.Contains(...)` in both places. It no longer needs <mutex> or the log header, so I remove those includes here.

Lifetime matters. LogCapture is declared before StartServer, so it is destroyed after the server's locals that follow it, in the same order the old Restore struct gave. The sink captures `this`, so the class must not be copied, and deleting copy and assignment enforces that. The tests' behaviour should not change: the same waits and the same messages are checked. The existing expectations are enough to confirm the refactor.